An in-place edit in the file list is committed by its row number. If the list re-sorts, removes rows or refills before the edit ends, the text can land on the wrong file. Running a menu or toolbar command with an edit open has the same risk. An edit should always reach the file it was opened on, wherever that file's row is now.

Right now the main frame connects `CRightView::CellEdited` to a lambda that passes the row index, column, text and the cell's starting text to `filecommands::CommitCellEdit`. That function looks up the `TrackRecord` by row. Once rows have moved, that index points at a different file. So the signal should carry the file's full path instead. `CommitCellEdit` then takes path, column and text, and finds the file's current row itself. If the row has left the list, the file still gets its edit. The `before` text is still emitted, but this caller no longer needs it, so the lambda ignores that argument.

Commands also act on the rows as they stand. Before each command runs, I end any open edit through the view's new `EndEdit`, the same as a click elsewhere would. I hook this in through `m_commands.SetBeforeEach`, because patching every command separately would be easy to get wrong. A test should edit a cell, change the sort order or run a command, and then check that the right file got the edit.